The review test fixture carries a file-reading helper that nothing uses, and the review test checks the reviewed round's best possible score twice: once directly and once through the board's accessible description. The suite should stay lean and state each expectation once, so a failure points at one cause.

The fixture still defines a static fileText helper that opens a path with QFile and returns its bytes. As far as I can tell no test in the file calls it any more, so it is probably dead weight. I'll confirm that with a search before deleting it. Once it is gone, I need to check whether the QFile include is still needed elsewhere in the file.

ReviewShowsTheChosenRoundAsKept asserts reviewed.bestPossible equals 5. A few lines later, it checks that the accessible description ends with the best-words sentence, and that check's message already states that a best possible 5 is shown. The user sees the description, not the field, so I am keeping the description check and dropping the direct field check. The test still pins down several things: the round score of 10, the chooser reading "Round 1 of 2", and the exact best-words ending. Companion tests elsewhere get the same kind of trimming.